When a stored RAR5 archive has a corrupted byte, extracting it still reports success with exit 0 because bsdtar never checks the file's checksum. RAR extraction should catch such damage and report it as a failure, so corrupt output cannot pass as a good extraction.

Today the RAR listing sends a plain RAR5 archive, one that is unencrypted and not cut short, to bsdtar for extraction. Everything else goes to the unarchiver. For a stored RAR5 entry, bsdtar writes a flipped byte out unchanged and exits 0. That is why this failure-message test loops over both engines and expects a failure from each, which bsdtar cannot give. The fix is to make the unarchiver the default RAR extract engine. The only exception is a self-extracting RAR5 (signature offset above zero), which the unarchiver does not recognise, and it still has to be unencrypted and complete. I could add a checksum check on top of bsdtar instead, but the unarchiver already does that check.

This test then stops looping. It asserts that the listing picks the unarchiver as the extract engine, runs extraction once, and explains in a comment why bsdtar is no longer tried. Moving to the unarchiver has two knock-on effects. First, it turns a lone hard link into a symbolic link to a file it never wrote. So the single-file cache path should extract the link's target and move that file to where the link's file is expected. Second, the stored-RAR route test must now expect the unarchiver, and it should check that the full extraction keeps the hard link the archive holds, not a symlink, with a hard link count of 2.